While the mouse is over the tool bar or a menu, its hint covers the whole status bar and hides the statistics. Hints should appear only in the last status panel. Also, every file chooser opens in the working folder; it should open in the folder of the last file used, remembered between sessions.

QMainWindow turns a StatusTip event into the status bar's temporary message, and that message covers every panel. So hovering over a tool bar button hides the statistics. I'll override event() in TVentPpal, take StatusTip myself and write the tip into Paneles[5], leaving the status bar's current message empty. An empty tip means the hint is gone, so the panel gets its previous text back. The exception is when something, probably Mensaje, wrote the panel while the hint was up. In that case the panel no longer holds the hint, and the newer text must stay. Keeping the hint and the replaced text as members handles this, and it also copes with one hint replacing another. A test should send a tip to a tool bar button and check three things: Paneles[5] shows the tip, Paneles[0] stays visible, and currentMessage() is empty. It should also check the text comes back after an empty tip.

For the folders, I'll wrap the platform's chooser in a decorator that fills in the start folder and records the folder of each confirmed file. I'll install it in the constructor in place of Plataforma_.Ficheros, so every caller goes through it without changes. The folder is saved with the options. It is written after the seventeen values and only when known, so older stores still read as before.